Reading and writing Windows-874 (Thai) INI files currently relies on whatever converters the Qt build offers under the "windows-874" name. An existing comment notes that "CP874" maps 0xA0 wrongly in Qt 6.4, so the result depends on the Qt version and platform. I want Windows-874 handling to give the same bytes and text everywhere. Decoding must be lossless, and encoding must clearly report text the code page cannot hold. The INI tests should check against the same behaviour.

Right now the INI code decodes Windows-874 with a QStringDecoder built from the ThaiCodec name. It encodes with a QStringEncoder and treats hasError() as "cannot hold this text", returning std::nullopt. The test file does the same. It uses its own ThaiCodec constant, a QStringDecoder in fromThai, and a QStringEncoder in writeAndCheck to decide whether a switch to UTF-8 was needed. Both depend on Qt's backend, which probably differs between ICU and other builds. The 0xA0 comment shows that a single name alias was already enough to change the mapping.

I'd rather own the table than keep choosing codec names. I plan a small CodePage874 component with decode(QByteArray) returning a QString and encode(QString) returning std::optional<QByteArray>. Its optional return fits the existing encode() contract directly, and both callers reduce to one call. The QStringEncoder includes and both ThaiCodec constants can then go. The UTF-8 paths keep using QStringDecoder, so that include stays.

The table also has to decode every byte. Otherwise the comment I'm adding to decode(), that encoding decoded text gives back the same bytes, would not hold. Any byte the code page leaves unassigned needs a reversible mapping. Encoding must refuse any character outside the table rather than substitute one. The test helper now calls the same code it checks, so it can't catch a wrong table on its own. tst_inifile should compare the table against iconv for all 256 bytes, with 0xA0 included. It should also check that encode(decode(b)) == b for every byte and that text outside the code page gives nullopt.